Alt+Enter on a KeepDesktop display is currently handled from inside the window procedure. That procedure can run while another thread is presenting or closing the same display, and the window's own handlers can close the display partway through. Alt+Enter should switch reliably, and a display closed in the middle must not crash.

Today the state list's lock only guarantees that a state on the list is alive. The window procedure handles Alt+Enter itself, so it touches a DesktopState from whatever thread delivers the message, and that can collide with the thread that presents through the display. I want the window procedure to do no more than note the keypress for the window. The presenting thread then applies it in UpdatePrimaryBuffer before it captures and presents, so a state is only ever used by the thread using its display. I could lock each state instead, but the window's handlers run while it switches, and holding a lock across them invites re-entry trouble.

Those handlers may call Close. So after ApplyAltEnter reports a switch, I check directDraw and both surfaces again and return 0 if any is empty. Otherwise I look the state up again rather than trust the old pointer. Close needs matching care: take the state off the list first and drop it only after the display's fields are released, since giving the window back runs handlers that must find the display closed. Open's CoverMonitor path needs a recheck too, of directDraw alone, since its surfaces do not exist yet. A test over the fake window system should close the display from a handler during Alt+Enter and confirm the present then returns 0 without touching the freed state.